Today a build of the module for the Lua 5.1 API must be made either for plain Lua 5.1 or for LuaJIT, and loading it in the other interpreter fails with a "built for X and cannot run in Y" error. Both share one API, so one build should load and work in either. On LuaJIT it should still get its faster log methods. On plain 5.1 it should simply do without them.

Right now the interface header documents a QUELTO_LUAJIT definition that splits 5.1 and LuaJIT into separate builds. built_for() names the interpreter a build targets, and check_interpreter() rejects the other one, with kWrongInterpreter as the message. Since 5.1 and LuaJIT expose the same API, that split costs an extra artifact for nothing. The only real difference is the FFI fast methods, and those need just a runtime answer. So I am replacing built_for() with host_is_luajit(L), which tells the two apart by a type only LuaJIT has and returns false on every other interpreter. check_interpreter() then accepts either host for a 5.1-API build, and 5.2 and later keep relying on luaL_checkversion.

Beyond this header, the fast-methods source now keys on LUA_VERSION_NUM == 501 rather than QUELTO_LUAJIT. install_fast_methods returns early when host_is_luajit is false, kWrongInterpreter goes away, and the build scripts probably need QUELTO_LUAJIT dropped. That needs a look. Tests should load the same 5.1 binary in both Lua 5.1 and LuaJIT. They should check that the fast methods are installed only under LuaJIT, that logging works in both, and that a 5.2+ host is still rejected.